Saving a setting never reports failure. Examples are the receipt background picture, the issuer details and the stamp colours. If the settings folder or file cannot be written (read-only disk, no permission, a file where the folder should be), the program goes on as if nothing happened. It even says "正常に記録されました". Worse, for the rest of the run a read shows the unsaved value, so it looks stored until the next start. Every write should say whether it reached the disk. On failure the user should get an error naming the settings file and the system's reason, and later reads should show what the file really holds.

Today IniSettingsStore::write calls QDir().mkpath on the folder without checking the result. It then opens a QSettings on the ini file, calls setValue and sync, and returns void. The SettingsStore interface declares write as void as well, so no caller can learn anything. On top of that, QSettings keeps a value it failed to flush in its in-memory cache, and later reads in the same process see it. The failure is therefore silent and also misleading.

I want write to return a small result: an ok flag, the file path and a reason text. I will mark it [[nodiscard]] so callers cannot drop it by accident. Test code that really means to ignore it has to cast it away. For the folder I switch to std::filesystem::create_directories with an error_code. I also confirm the path is a directory, because a plain file in its place must fail with not_a_directory rather than pass. The hard part is the reason text. QSettings::status only gives AccessError, with no cause. So on failure I create a QTemporaryFile beside the settings file, since QSettings replaces the file through a new file next to it. If the probe cannot open, its errorString carries the system's own words. Otherwise I fall back to the errno captured right after sync, which I reset before the call, and last of all to EIO.

One edge case is an existing file that does not parse. Its status stays FormatError, and then the status says nothing about the write itself. To cover this I take the file's inode before and after. QSettings writes a new file and renames it over the old one, so a changed, nonzero inode means the write went through. When the write did fail, I put back the previous value if there was one, or remove the key. That way the cache matches the file.

Callers need updating too. storeColour and storeIssuer pass the result up. storeIssuer stops at the first failed item. ReceiptBackground and IssuerEditor tell the user the file and reason as an error. IssuerEditor must not then claim success, and resetToDefault should stop before its "reopen the window" notice. Test doubles also need a write that returns a result. Tests should check a few things: a failed store produces exactly the error message with the file path and reason; the chosen picture is still returned; and on the real store, a failed write leaves later reads showing the old value. The unparseable-file case should still count as written.